When the game's "setup controls" brings up the sample launcher, it lands on the CONTROLLER page. That page is just a device list and an editable box with no caption. It has no title, nothing says what each control does, and there is no clear way back to the game. The page should carry its title and one labelled button each for keyboard, joystick and mouse setup, loading a key map, saving a key map, and returning to the game. Going back should resume the game. Players reach this page mid-game and need to understand it and leave it.

Today the sample menu spec gives page 2, CONTROLLER, a list box captioned "Devices" (id 1300) and a combo box (id 1310) whose caption is empty. Nothing on the page names it, and no control on it offers the way back. A player who asks for "setup controls" from the game sees a bare list and an unnamed box. I am replacing that in the menu spec with a "CONTROLLER" title text and six self-drawn buttons that say what they do: 900, 910 and 920 for the keyboard, joystick and mouse dialogs, 990 and 995 for loading and saving a key map, and 951 for going back. Keeping the existing action ids means the shell's handling of those actions probably needs no change, though I still need to check that 951 really resumes the game from this page.

I want a shell-level test in the ShellRequests fixture, not a pixel check, because the loaded launcher menu exposes its records. The test starts the game, sends MSG_RETURN_TO_CONTROLLERS, and asserts that the current page's name is "CONTROLLER". It then checks that a text record on that page carries the title. It collects the text buttons of that page into a std::map keyed by winId, which needs the <map> include. For each of the six actions it requires a button with a non-empty caption, using SCOPED_TRACE so a failure names the action.

The test also checks that no list box, combo box or edit record sits on that page. That catches any unlabelled control that creeps back, such as the old captionless combo box. Finally it sends MSG_MENU_ACTION 951 and expects gameRunning to be 1 and shownFromGame to be 0, so the way back really gives the game back, not just a page change.